"@select" and "@battle_select" still run only as unbuilt commands: their arguments are skipped and no choices are kept anywhere. The wait states for choices already exist ("@select" choices, the timed choices of "@battle_select", a movie under the choice screen), but the choices themselves have no home. The scenario state should hold the choices currently offered, and keep the last ones after a pick. The command handlers, the scenario mode and the choice screen can then all read the same set, so a choice can be shown across frames and resolved.

ScenarioState is the interpreter state that every command handler reaches through state(). Today it carries the if stack, the save comment and the replay origin. The ScriptWaitState names already cover choices: kChoice for "@select", kMovieChoice for a movie with the choice screen over it, and kTimedChoice for "@battle_select". A handler can set one of these waits, but it has nowhere to leave the choices it parsed. That is why both commands still sit among the unbuilt rows, which only consume their tokens.

The choices have to outlive the handler. The handler reads the block, sets the wait and returns. The pick happens frames later, in the scenario mode, which probably goes through ScenarioContext to state() and choiceScreen(). I could keep the parsed list on the choice screen instead. But that object is the presentation, and the timed variant's late-jump data belongs to the script's flow, not to drawing. A local in the handler would not survive the frame at all. So I put a ChoiceSet member named choices into ScenarioState, with the comment that it holds the choices being offered or last offered. It is deliberately not cleared after a pick, so anything that runs after the selection, such as logging or reading which entry was taken, still finds it.

ScenarioState holds the set by value, so I include script/choice_set.h in this header rather than forward-declaring it. That header probably must not include this one back, or I get a cycle; I still need to check that. The struct must also stay default-constructible, because tests build a bare ScenarioState, so an empty set must be a valid default. While in the namespace block I also re-align the trailing comments of the wait-state constants. kWindowFadeOut's comment sat one column further than the rest, and now all of them line up with it. The values do not change.

Beyond this header, the context interfaces grow to reach the subsystems the new handlers need: the banks, settings, text box, characters, effects, and for the scenario mode the input, frame, scene timing, Triggered and choiceScreen. The command table test loses its "@select" and "@battle_select" cases, and any row that now has a handler is skipped there, since the handler reads its own arguments.

Tests should check that a default ScenarioState starts with an empty choice set. A "@select" block with two entries should fill state.choices with both, in order, and set kChoice. "@battle_select" should store its entries together with the late-jump target and set kTimedChoice. The set should still hold its entries after a choice is resolved. A "@select" given a malformed line should probably leave the wait at kRun rather than showing an empty screen. I need to confirm that against the handler's behaviour.